Writing a receipt or a print voucher opens a database transaction and inserts a header row and then detail rows. Today every failure path has to remember to roll back by hand, and each one does it a little differently: some through a shared helper, some inline. Adding a new exit path can easily leave a transaction open or half-written data behind. Both writes should roll back on every failure, including ones added later. Error messages stay as they are: a fatal error still goes to the fatal-slip notice, and anything else shows the first line plus the error text.

Right now `PrintVoucher` and `InsertReceipt` each call `m_data.BeginTransaction`, run their inserts, and then call `Commit`. Every failure branch goes through `Fail`, which rolls back and then calls `ShowResult`. The exceptions are the missing-header-ID branch, which rolls back inline and calls `MessageBox` directly, and the `BeginTransaction` failure in `InsertReceipt`, which calls `ShowResult` without rolling back. `Fail` also runs when `BeginTransaction` itself fails in `PrintVoucher`, so it rolls back a transaction that never started. In `InsertReceipt` the same pattern is repeated across begin, header insert, ID fetch, row insert, close-status update and commit, and `m_nHeaderID` has to be restored on the row insert, close-status update and commit paths.

I want each database write in a helper that returns a result code, with `CScopedTransaction` owning the transaction. That gives `WriteVoucher` for the voucher and `WriteNewReceipt` for the receipt. The guard starts the transaction with `Begin` and finishes it with `Commit`. If the helper returns without committing, the guard should roll back on destruction. I still need to confirm exactly what it does when `Begin` or `Commit` fails. I prefer this to keeping `Fail` and auditing every branch, because the rollback then no longer depends on the caller remembering to write it. The helpers also don't touch the UI. They fill in `line` and `err` and return the code, and the caller shows one message in one place. For the missing ID, the helper sets `line` to "データが取得できません", clears `err` and returns `kFailed`, so the user still sees the same text through `ShowResult`. The close-status update in the receipt path uses its own first line, "データの変更に失敗しました。\n", so the helper should overwrite `line` there as well.

`ShowResult` moves out of the anonymous namespace and becomes a `CReceiptRules` member, so the voucher code can call it. `Fail` goes away. This source no longer needs the Prompt and UiServices includes. The class header needs declarations for `ShowResult`, `WriteVoucher` and `WriteNewReceipt`. `InsertReceipt` keeps saving `previousId` and restores `m_nHeaderID` once, on any failure code.

Tests should cover these cases:
- A failing header insert, a failing row insert and a missing ID each leave no rows and no open transaction.
- A `kFatal` result reaches `ShowSlipFatalMessage`.
- A failing close update shows the "変更" line.
- On success, `openSlipForm(10, QString(), 0)` is called.
- On failure, `PrintVoucher` returns 0 without calling `openSlipForm`.